The fan benchmark measures MPMCQueueCPP only with its ownership recording enabled. Because of that we cannot tell how much the recording itself costs. I want a second system that can be selected with --systems and reported beside the others. It should be the same queue with the same cells, payload and message count, but with no ownership recorded, so the two results compare directly. The usage text must list this system.

The benchmark keeps a map of systems built by all_systems. The "mpmc" entry calls run_fan with mpmc_ops(cells, payload), and through that every attach to the queue goes through OwnerTable::attach, which records ownership. No system in the map runs the same queue without recording, so the overhead never shows up as a number. The owner-table code now skips recording when the MOX_IPC_QUEUE_UNRECORDED variable is set to anything that is not empty and does not begin with "0", and the header exposes it as kUnrecordedVariable. The benchmark only has to set that variable.

I'll add an "mpmc-unrecorded" entry that sets the variable with setenv, runs exactly the mpmc fan, and unsets it afterwards. Nothing in mpmc_ops or run_fan needs to change. I'm using the environment rather than a parameter on the ops because the writer and reader processes probably inherit it when they are forked, so every process skips recording, not only the parent. I pass "mpmc" as the run_fan name so both variants take the same path, although whether that name also drives segment naming still needs a check. I unset the variable after the run so that a later mpmc run in the same invocation records again. If run_fan throws, the variable would stay set. That is worth a look, though a thrown run probably ends the benchmark anyway. I also need to include owner_table.h for the constant.

A test should confirm that with the variable set, attach leaves the owners table untouched. It should also confirm that running mpmc after mpmc-unrecorded records ownership normally. The usage text gains a line describing the new system.